When the data of a backup copy cannot be made durable during a commit, the copy does not take its name, but its temporary file stays in the backup folder. A copy that backs nothing up should leave no trace there. A rewrite's temporary file should still stay for the user.

Today Commit stops at the first file whose data cannot be flushed. The entries before it are placed and reported. That file and everything after it stay under their temporary names and are not reported. For a rewrite that is fine, because the listed file was never changed and the temporary copy may still help the user. For a NoReplace entry, which is a backup copy, the leftover temporary file is junk, since nothing depends on it. So after the placing loop I will walk the entries from `done` onward and discard only those with Placement::NoReplace. Then FlushFolders runs as before.

Discard is a new private static helper with one body per platform. It unlinks or deletes the temporary file only when StillOurs confirms it is still the file we wrote. That way a name someone has since reused is left alone. The header comment on Commit needs to describe this exception.

The tests should check two things. When every copy fails to flush, the backup folder ends up empty and the log still reports the files as not backed up. In the ordering test, the backup folder should hold exactly as many entries as there are place events. The fsync fake has to match temporary names by prefix so that every copy fails.